When one of the player's windows is set to stay on top, the dialogs behind the playlist commands can open underneath it. These are the save-as file dialog, the overwrite question, the clear-list confirmation and the about box. The user then cannot see or answer a modal dialog that blocks the player. While such a dialog is open, no window of the player should stay above it. Once the dialog closes, each window's stay-on-top setting should be back as before, whether the user confirmed or cancelled.

Right now ListCommands runs each of its dialogs straight. It calls dialog.exec() for the file dialog, QMessageBox::question for the overwrite check, QMessageBox::warning for clearing and box.exec() for the about box. The overwrite question and the clear-list confirmation are parented to m_owner, and none of them knows about the windows that carry Qt::WindowStaysOnTopHint. The main window, the video window and the playlist each go topmost by their own setting, so a modal box can end up behind one of them. I don't want every call site to juggle window flags itself. I'll keep the list of topmost windows, each with the setting that puts it there, in one shell::Stacking object that Player builds once. Each dialog call goes through its modal(), which takes the band down, runs the dialog, restores the band and returns the dialog's result.

ListCommands gets a reference to the Stacking in its constructor, and Player passes *m_stacking to it. So the Stacking has to be created and filled before m_listCommands is made. buildStacking() ties form1 and form2 to their Check1 boxes and form4 to the ListonTop menu item. The SaveListAs loop still compares the returned codes as before, so the result has to pass through unchanged.

In the test I'll give the fixture its own Stacking with m_owner as the only window, always wanting the top. The clear test then checks two things. While the question box is up, the owner must not have WindowStaysOnTopHint. After a Cancel, the flag must be set again. Cancel is the path most likely to skip the restore.